The structs for installed and virtual phrases name their fields after database columns. This causes confusion. On an installed `Phrase`, `pkPhraseNo` is the phrase's number within its subject. On a `VirtualPhrase`, `pkPhraseNo` is the row key of the virtual phrase table, and the referenced phrase's number sits in `nPhraseNo`. The same name means two different things. Code that builds subject tree nodes can easily pass the row key where the phrase number belongs, or the other way round. The field names should say what the values mean, so the two structs read the same way for the same concept.

Today `virtualPhraseNode` builds a node from `p.nPhraseNo` and sets `rowKey` from `p.pkPhraseNo`. `loadInstalledPhraseNodes` passes an installed phrase's `p.pkPhraseNo` as the phrase number, so a reader has to remember which struct they are holding before trusting the field. I am renaming the fields by meaning. The phrase number becomes `phraseNo` on both structs. The virtual table's own key becomes `rowKey`, which matches `SubjectNode::rowKey`, the field it feeds. The SQL column names stay as they are: the readers keep calling `st.integer` with "pkPhraseNo" and "nPhraseNo", so only the C++ side is renamed. An alternative is to leave `Phrase` alone and rename only `VirtualPhrase`. That would keep `pkPhraseNo` meaning "phrase number" in one struct, while the virtual table's primary key is the row key, so the ambiguity would survive.

In this editor, the undo path places restored children with `placeFor(subject, p.rowKey, true)` and reselects by comparing against `rows.phrases.front().rowKey`. `copyPhraseNode` fills `phrase.phraseNo` from the source node's number. Elsewhere, every place that reads or writes these fields has to follow: the readers and writers for both tables, subject selection, random and review set building, the command-line tool's create, list, export and makeVirtual paths, and the sound-edit test helpers. Since it is a rename, the compiler should catch every stale use. The one thing to check by eye is that nothing swaps the two meanings while I edit. I will also rename the `deletePhrase` parameter to `phraseNo`; what its caller passes probably still needs a look.

Behaviour should not change. The existing tests should pass unchanged apart from the renamed fields. Virtual-subject undo should still restore and reselect the right row, and copying an installed phrase into a virtual subject should still store the source phrase number.